The simulator's HTTP side always answers the way a healthy pool would. GET /work hands out the job and POST /submit judges the share, so there is no way to see how a miner copes when the web server in front of a pool misbehaves. I want the HTTP endpoints to be able to fail on purpose: answer 500 or 404 with a plain-text body, answer only after a delay, or send valid JSON followed by a body that never ends. These failures should follow the same fault/heal switching the Stratum side uses. Shutdown must still finish promptly while such answers are in flight.

Today both handlers are straightforward. After the login check (which answers 403), GET /work takes `mu_`, looks up or creates the session record, asks `pool_.JobFor` for a delivery and sets it as the JSON body. POST /submit parses login, job id and nonce, takes the lock, calls `pool_.Submit` and writes the verdict. Neither handler has any way to misbehave, and nothing outside the pool decides how they answer. The Stratum server is gaining a shared fault switch in the same round. HTTP needs that switch too, so both sides turn faulty and heal together when the "fault" and "heal" cues arrive.

I'll pass the `FaultSwitch` into the constructor and keep a reference to it. A small helper, `faultFor(path)`, returns the configured kind from `opts_.http_fault` only while the switch is on. It emits an "httpfault" event naming the path and kind, so the event log records every request that was hit. Returning the kind as a string keeps each handler's branching local and readable. It also leaves the 403 path untouched, because the check for a fault comes after the login check.

The kinds differ in how much of the pool they reach, and that ordering matters. "500" and "404" return before the lock is taken. A failed /work then creates no session and hands out no job, and a failed /submit judges nothing, which matches a front server that never forwarded the request. "slow" waits out `opts_.http_delay` first. On /work the normal answer follows. On /submit the share is not judged at all: the answer is a rejection saying "too slow". The rule I'm holding to is that only shares whose answer the miner can actually read get judged and counted, and a miner that timed out never saw the verdict. "endless" does judge or serve normally and then streams the real JSON followed by 64 KiB chunks of 'x' forever. The job is served and the share is counted, because the miner did receive a parseable start.

Shutdown is the hard edge. A handler sleeping in the delay, or a chunked provider that never returns false, would keep `server_->stop()` and the thread join waiting indefinitely. So I'm adding an atomic `stopping_` that `Shutdown` sets before stopping the server. `delay()` polls it every 5 ms and returns false if the server stops mid-wait. The handler then returns with no content rather than finishing the request. The endless provider checks it on every call and returns false to end the stream; it also ends when the client hangs up. Keep-alive is already limited to one request per connection, so lingering connections won't add to this.

Other pieces move with this. The header needs `<atomic>`, the faults include, and the new members, and `main` has to build one static `FaultSwitch` and hand it to both servers. `std::stoi` only ever sees "500" or "404", since those are the only kinds that reach `failWith`.

A test should pin down the following. While faults are on, each kind produces the expected status or body on both paths. Failed and slow submits are not counted, and endless submits are. A "heal" cue restores normal answers. Shutdown returns quickly while a slow or endless answer is outstanding. Each hit emits its "httpfault" event.